The copy-data client tests can hang instead of failing. When the client under test never opens the next connection, for example because it gives up or does not retry, the test helper waits in accept on the listener forever, and the run stalls until something outside kills it. I want these tests to fail within a bounded time, with a message saying which expected connection never arrived. The client's own overall time limit in the background send should be long enough that it does not end a healthy run early.

Today acceptWithRequest calls accept on the listener with no time limit. After accept it polls the accepted descriptor while the request arrives, but the accept itself blocks. In RequestClosedUnreadIsSentAgain the second call expects the client to reconnect after a reset. In ProcessThatClosesEveryConnectionUnreadDoesNotKeepTheClient the loop expects W32_COPYDATA_SEND_TRIES connections. If the client makes fewer attempts, the test thread blocks and never reaches an assertion. Meanwhile the background sender ends on its own 20000 ms bound.

I'll poll the listener for POLLIN with a 20000 ms limit before accepting, and return -1 if nothing arrives, documenting that in the helper's comment. Callers then check for a negative descriptor with ASSERT_GE, so a failure says "not sent again" or reports which try did not come, rather than passing -1 to close or recv. An alternative is making the listener non-blocking, but that would touch the shared setup and change how accept behaves on every path. A poll on the listener is local to the helper and matches the poll already used on the accepted descriptor.

The client's bound in sendInBackground needs to grow. At 20000 ms it matches the new per-connection wait, so a client working through several tries could hit its own limit while the test is still correctly waiting. Raising it to 60000 keeps it a backstop for a broken run and well above a single accept wait. The pinned behaviour stays the same: a reset request is sent again, and after W32_COPYDATA_SEND_TRIES unread closes the client returns nullopt and no further connection is waiting. The difference is that a missing connection now fails the test instead of stalling the run.